APPEND_X_FROM_Y and _APPEND_X_FROM_Y record the caller's selected work area and put it back only at the end of the function. If anything in between exits early, such as an exception from seeking or appending, the caller is left in the wrong work area. The selection should be restored on every exit path.

Both functions save the current area with SELECT() into a local int. They then optionally empty table x and run append_from, which selects other areas as it goes. At the end they call DBSELECTAREA(caller). That restore sits after the work, so it only runs on normal fall-through. If workareas().seek, go_top or append_from throws, the caller silently ends up in area y or x. That is the cause. I could wrap each body in try/catch, but that duplicates the restore and is easy to forget elsewhere. A scope guard that captures the area on construction and reselects it on destruction is cleaner. ODSWIEZ saves and restores the area the same way, with SELECT() and DBSELECTAREA. I'll declare a `const SelectedArea caller;` and drop the explicit DBSELECTAREA call.

I should confirm that SelectedArea's destructor restores the area captured at construction and does not throw, since it runs during unwinding. The guard must also be created before empty_table so that call is covered too. APP_X_FROM_Y and other siblings probably follow the same pattern and deserve a look. A test should make append_from or the seek throw, then check that the selected area equals the one set before the call. It should also check the normal path still restores it.